Fields such as a task's comment or creator come back changed after they are saved and read again whenever they start or end with a space, because reading trims blanks at the ends. These values should round-trip exactly, leading and trailing spaces included.

EncodeField percent-encodes control bytes, DEL, '%', ';' and '=' so that a value cannot end the comment line or split its fields. Any other byte is copied through as is, spaces included. The reading side trims blanks around each field, so a value like " line one ... other " loses its outer spaces on the way back. Nothing in the encoding protects them. Interior spaces are fine, since trimming only touches the ends.

The fix belongs in the encoder: it should percent-encode a space only when it is the first or last byte of the UTF-8 bytes. That way a value already encoded today is written the same way unless it has an outer space, and the decoder should need no change, assuming it already turns any %XX back into a byte. That assumption still needs a look. Encoding every space would also work, but it makes the stored line harder to read for no gain. A value that is a single space hits both ends and is encoded once. To know which byte is at an end, the loop has to use an index instead of a range-for. The test should give the comment a leading and a trailing space and check that it reads back unchanged.